The main-window test still asserts that the separate per-column value label lblValue0 is visible when a column is shown and hidden when it is switched off. That label is going away as its own widget, so the test must stop depending on it while still checking each column's bar, labels and snapshot.

Today the test checks that lblValue0 is visible to the window right after the first bars snapshot, even though it stays empty until a sample arrives. Later, after Meters[0].Shown is set to false and a StatusTick runs, it checks that the label is no longer visible. Once the value label stops being a separate child that find can locate, both checks would fail or crash on a null lookup. That is not because column behaviour is wrong, only because they name a widget that no longer exists.

I am dropping just those two assertions and keeping the rest. The main-window-bars snapshot still captures what the column looks like, including its labels. The empty Fill() check on fraColumn0 still pins down that a switched-off column loses its bar. I could instead point the assertions at whatever now carries the value, but that probably belongs inside MeterBar and is better covered there than through widget lookups. The snapshot reference image probably needs a look, in case the label's removal changes the rendering.